Every open live page in the web collector holds one of the server's connection threads for as long as it stays open. With enough pages open, sign-in, the list and downloads stop being answered. Operators need to set how many connections are served at once through COLLECTOR_WEB_THREADS. Live pages must never take all of them.

Today the command-line parser reads COLLECTOR_STORE, the listen address, the cert, the key and the idle minutes from the environment. Nothing there sets the server's thread count. The /api/events handler streams to each page indefinitely, waking every 15 seconds, so each page ties up a thread. I am adding a limit on live streams: the thread count minus 16 threads kept for other requests, and at least 1. A page over the limit gets a 503 and polls again later. The stream's release callback decrements the counter, and the keep-alive interval drops to 5 seconds so a closed page is noticed sooner.

For the environment variable I parse the value with from_chars. Any trailing characters count as an error. The accepted range is 17 to 4096, so at least one live page always fits. Anything else fails with a clear message. The header comment also needs the new setting.

A test should pin down the limit. With 18 threads, two pages stream and a third gets 503 while /api/list still returns 200. Once the two pages close, a new stream is accepted again.